The Pictures startup-order test expects "Line", "Picture", "SpriteList" and "BridgeMessage" to sit next to each other in the registry's class list. New render classes such as PictureFrame and Animate now register between them, so the test fails even though the order is right. The test should check relative order only.

The test ClassesTakeTheirPlaceInTheStartUpOrderAndNameTheirAttributes looks for the single substring "|Line|Picture|SpriteList|BridgeMessage|" in the text returned by CRenderRegistry::Instance().GetClassListText(). PictureFrame now comes between Picture and SpriteList, and Animate between SpriteList and BridgeMessage. Adjacency therefore no longer holds, although these four still appear in the same order. What the test means to check is relative order. I search for each delimited name in turn, starting the search at the position where the previous name was found. Keeping the pipes on both sides stops a name like "Picture" from matching inside "PictureFrame".

When a name is missing I report it with the full list and leave the start position unchanged. That way one missing class does not hide the rest of the checks. A single regex would also work, but it would give a less clear failure message.

The PictureFrame test gets its own EXPECT_LT checks on where PictureFrame and Animate sit. This test therefore only has to stay tolerant of classes added between its four names. Later additions should not break it again.